The diffraction tool reports a design's PO directivity, aperture and patterns, but it cannot say where the gain goes. An engineer cannot see how much is lost to feed spillover, illumination, blockage by the subreflector, feed cylinder or struts, or surface error. They cannot tell how sensitive the directivity is to the feed's axial position either. The tool should give an efficiency budget per frequency, running from the ideal aperture directivity down to the gain. It should take the strut geometry, the feed cylinder and the rms errors of each reflector as input. It should also offer an optional feed defocus sweep that reports the 0.1 and 0.5 dB tolerances. The reflectors' conics should be printable for the workshop.

This header holds the tool's usage line, its help text and the Options struct the command line fills. Options today covers the design, frequencies, figures, output folder, threads and noLimits. Nothing there describes mechanics such as struts, a feed cylinder or surface rms. There is no switch for a budget or a defocus sweep, so those numbers cannot reach the run.

I am adding four things to Options. The first is a conics flag. The second is a budget flag. The third is a budget::Mechanics value that holds the struts, feed blockage and the two rms errors. The fourth is defocusRange in wavelengths, where 0 means no sweep. I reuse the budget library's Mechanics type and do not list its parts loose in Options. The mechanics then travel whole to budget::mechanicsRefusal, which setUpDesign calls with the reflector's construction. The option parser, the refusal and the budget computation also share one definition.

Two constants belong here because the parser and the run both need them. mostStruts is 64, and the help text names that 1 to 64 bound. defocusPoints is 21, the number of feed positions in a sweep. The cost estimate multiplies by defocusPoints, and the help text says "21 feed positions", so the estimate and the text must stay in step. Keeping both numbers in one header helps that.

The help text must tell users several things. The struts flag takes N:WIDTH:R_MAIN with an optional R_SUB, and without R_SUB the struts leave from the subreflector's rim. Lengths are in the unit of --unit. --struts, --feed-blockage, --rms-main and --rms-sub imply --budget, so giving mechanics alone still produces a budget. --defocus-range is bounded to 0.01 to 20 wavelengths, and the parser still needs to enforce that bound. The added paragraph names each factor in order, and they multiply to the gain: the PO directivity less the mechanics. It also names the files: budget.csv, budget-10GHz.csv for a range, budget.svg, defocus.csv and defocus.svg. ownFileName has to learn the budget and defocus stems so that stale files of those names are cleaned up.

There are edge cases in the parsing and setup. A factor that removes all power, such as a feed cylinder shadowing the whole aperture, gives a gain of minus infinity. The CSV leaves that cell empty and the waterfall still has to draw. The defocus reach is worst at the lowest frequency, so setUpDesign checks both ends against phaseCentreRange and refuses with a message that points at --phase-centre. Strut counts outside 1 to mostStruts, or an R_SUB beyond the subreflector, should be refused. I expect the parser to do the first, and the second needs checking in mechanicsRefusal. The cost check adds the seconds of defocusPoints full analyses per frequency whose pattern it counts, so the sweep counts against the hour limit unless --no-limits is given.

Tests should pin several things. Parsing should cover each new flag, the implied budget, the optional fourth field of --struts, and refusals at 0, 65 and out-of-range defocus. budget.csv should have its header and rows, and a zero factor should leave an empty cell with its remark. The waterfall should lay out with every label whole, including the minus-infinity and two-step cases. The defocus chart should lay out without faults.